The decoding header still offers two ways to decode a file: whole-buffer helpers (a text-count check, a one-shot ICU conversion, and a one-shot CP932/EUC-JP table decode, strict or replacing) next to the piece-by-piece reader and decoder. Once every caller works piece by piece, the whole-buffer routines are just upkeep. They also anchor the docs of the streaming classes, which are defined only by reference to them, and the header still names an outdated file as the place where the encoding is chosen. I want only the streaming interface left, documented on its own terms.

Today the header declares CountsAsText, StillCountsAsText, ConvertWithIcu, HasByteTables, the TableDecoding struct, DecodeByTables and DecodeByTablesReplacing, followed by TableReading and StreamDecoder. The source file backs these with a ConvertThroughIcu helper in an anonymous namespace and with ByteTables::Decode and ByteTables::DecodeReplacing, which run the same Run template as the piece-wise path but over one buffer, with `last` set to true. So the whole-buffer and piece-wise paths already share their core. What the whole-buffer entry points add is a second way in, with its own buffer-size contract: three output bytes per input byte, plus 16.

The trigger is that decoding now happens piece by piece. The decision about what to decode from lives in search/TextDecision.cpp, while the header comment still points at search/FileText.cpp. I'll confirm by searching the project that nothing still calls CountsAsText, ConvertWithIcu, HasByteTables, DecodeByTables or DecodeByTablesReplacing. If something does, it has to move to TableReading or StreamDecoder first. Tests are the most likely leftover callers.

I could keep the whole-buffer functions as thin wrappers over the streaming classes, since a single piece that is also the last one is a valid input. I'd rather delete them. A wrapper keeps a second public contract alive with nobody using it. The streaming comments also lean on it: TableReading is described as judging "as DecodeByTables judges the whole file", and StreamDecoder as producing "DecodeByTablesReplacing's" or "ConvertWithIcu's" output. I'll rewrite those comments to say what they mean directly. TableReading reports clean, meaning every sequence is mapped and the text counts as text, plus a score, and writes nothing. StreamDecoder's joined output equals decoding the whole file at once. For a file that decodes cleanly, replacing bad sequences and stopping at them give the same text. StartStrict stops at the first bad or unmapped sequence or lone UTF-16 surrogate, and sets failed(). CountsAsText's rule (no NUL byte, at most ten counted control bytes) moves into StillCountsAsText's comment, which keeps the `controls` carry-over explanation.

Knock-on cleanups in the source: drop the `Outcome = TableDecoding` alias, Decode, DecodeReplacing, ConvertThroughIcu, and the CountsAsText definition. `<optional>` is then unused in both files. I'll check that nothing in the source still needs `<cstdint>` and `<memory>` before trimming those. TableCounts still holds an int64 score, and `class ByteTables;` is still forward-declared for the unique_ptr-style members, so those stay. WriteReplacementCharacter and OpenConverter probably remain in use by StreamDecoder's ICU path, so I'll check that before touching them, to avoid unused-function warnings in the anonymous namespace.

Edge cases worth protecting: the strict ICU path set a from-Unicode STOP callback on the UTF-8 side, because a lone UTF-16 surrogate passes the to-Unicode step and fails only when written as UTF-8. StartStrict's comment says it treats a lone surrogate as failure, so that behaviour must survive in the streaming converter setup. Characters cut across piece boundaries are handled by HeldBytes and RunPiece. Those are now the only path, so any boundary bug can no longer hide behind a whole-buffer fallback.

Tests that called the deleted functions need to be rewritten against the streaming API, not just dropped. They should check that StreamDecoder's joined output over arbitrary piece splits, including one-byte pieces, matches a single-piece decode, for CP932, EUC-JP and an ICU encoding. They should check that TableReading gives the same clean flag and score however the file is split. They should also check that StillCountsAsText fails once the eleventh counted control byte arrives across pieces, and fails on a NUL byte, and that StartStrict sets failed() on a malformed sequence and on a lone surrogate in UTF-16 input.